The window benchmark tells us how much throughput a run loses by going through the window compared with the command line's engine. It says nothing about how responsive the window stays while a run is going on. Now that the window has a drive map that redraws during a run, we need to know the longest stretch the window goes without handling events, with the map closed and open, and what one map redraw costs. This should cover each kind of run, both on the fast volumes and on a slow drive paced like a USB stick, where flushes and read-backs really wait.

Today the benchmark does three things. It times the plain test through the real, offscreen TForm1 against the same run with a SilentWindow on one tmpfs volume. It runs the fake test on that volume. It runs the quick check on an ext4 volume. The fake test and the quick check are each compared with commandLineRun, whose log goes to /dev/null. Every row is a throughput or a time and a ratio. Nothing measures how long the window's event loop is starved while a button's handler runs the test. That is the number a user feels, and it matters more now that the Map button opens a MapWindow that redraws during a run.

I will add one routine that each kind of run calls after its throughput rows. It takes the kind's name, the form, the button that starts the run and a way to empty the volume. It makes two more runs, the first with the map closed and the second after clicking MapButton. Before each it empties the volume, starts an EventGapMeter and clicks the button. The handler probably runs the whole test before click returns, pumping events along the way, so reading largestGapMs afterwards gives the worst pause over that run. I print it with the elapsed seconds so the pause can be read against the length of the run. Adding this as separate runs, rather than putting the meter inside bestOf, keeps the throughput figures free of whatever the meter and the map cost.

A long pause with the map open does not say by itself whether the time went into building the SVG or into painting it. So after the two runs I redraw ten times from form.mapSubject(). I time driveMapSvg with MapTheme::Light apart from loading the result into an SvgPicture sized 960 by 540 and rendering it into a premultiplied ARGB QImage. I report the average of each part and the size of the SVG. Then I close the map through form.mapWindow() and empty the volume, so the next kind starts with the map closed. mapWindow() is nullptr until the Map button has been clicked, but by that point the open run has always clicked it. I still need to check that clicking MapButton on later calls shows the existing window again rather than making a second one.

tmpfs and a free ext4 volume hide the waits that hurt on real hardware, where a flush or a read-back can block for a long time. So I add a ThrottledVolume of 64 MiB, limited to 20 MiB/s for writing and 40 MiB/s for reading. I mount it, build a PosixFileService and a fresh TForm1 on its DriveTable, and pick drive E. I still need to confirm that E is the letter the throttled volume's table uses. On that volume I run only the pause rows for the test, the fake test and the quick check, because throughput there is just the throttle. Emptying it means removing the .XXX files from its mount path; I assume that is the extension the runs write and should confirm it.

Besides the new includes, I add a pause row for the plain test in main right after its ratio. I also call stickRows after the quick check rows, while devNull is still open; it does not need devNull, but the order keeps the output grouped. The header comment should describe the new rows.

This is a benchmark, not a test, so nothing asserts on the numbers. What I should check by hand is that the closed and open rows differ only in the map window being open. Each run should start on an empty volume, and the map window should be closed when gapRows returns, so one kind's map does not carry over into the next kind's closed row.